The editors show "n Parameters" and "n Flags" counts from the stored counter fields in several slightly different ways. The objects form even has its own wording helper. Adding parameters also bumps the member's counter outside any transaction. I want every editor to read and show these counts the same way, and I want a failed insert to leave the counts unchanged.

Right now MemberEditorForm::FormPaint reads Num_Parameters with AsInteger() and hands the number to CounterText. The param and properties forms do the same with their own counter fields. TObjectsForm uses a private CountText with its own spacing. So each caller decides how the stored value becomes a number. A null or odd value in one of these fields is probably read differently from the way the counter adjustment in record_commands treats it. I'll move the reading into one shared counts header. CounterText will take the field itself rather than an integer, and AdjustCounter will compute its new value through the same place. The member form then only passes Table.FieldByName("Num_Parameters") and includes the new header. The old declaration in the helpers header goes, and the objects form's CountText goes too.

InsertParams will make AllOrNothing public and use it with a ParentCounter, so the Post and the counter bump commit together. Tests should check the label for 0, 1 and several parameters, and for an empty field. They should also check that a failed post leaves Num_Parameters unchanged.